Writing a text or Markdown ReadMe in CP932 when it contains characters Shift_JIS can't represent only lets the user replace those characters with "?" and similar, or cancel. That silently damages names such as Korean or emoji. The prompt should also offer to save the same ReadMe as UTF-8, which keeps every character. Cancelling should stay the default so that nothing is written by accident.

Right now Produce handles TextFile, HtmlFile and MarkdownFile together. When the encoding is Cp932 and the format is not Html, it calls AskBeforeLossyWrite and skips writing on DoNotWrite. Otherwise it writes with output.Encoding unchanged. The only outcomes are "replace" or "don't write". HTML does not need the question because numeric references lose nothing. I'll add a ReadMe-specific question that returns a new LossyWrite::WriteUtf8. I'll keep a local encoding variable that starts as output.Encoding, switch it to Utf8 on that answer, and pass it to ReadMeFileBytes. The saved setting itself is left untouched, so the choice applies only to this one write. The local variable needs its own scope, so the case body gets braces.

Outside this function, the host message API needs a YesNoCancel button set and a Cancel answer. Cancel has to be both the default and the Escape button, so that nothing changes unless the user picks an option. The Qt box also needs a キャンセル button. Tests should pin down several things. The message text and buttons must match, and the default must be Cancel. The file must stay untouched on Cancel. いいえ must write UTF-8 that keeps 한글 and the emoji, keeps CR LF line endings, and has no BOM.